A WAV file in the working folder that has the same name as a sound cue should replace that cue's built-in sound. When that file is one the sound service cannot play (24-bit, floating point, extensible format, or not a WAV file at all), the cue should keep its built-in sound instead of going silent. A name that matches neither a local file nor a built-in cue should still be reported as missing. Separately, the program's known cues should be loaded and ready as soon as the service starts, so that the first play of a cue does not lag.

Right now the sound player is built with no arguments and loads a cue's samples itself, probably when the cue is first played. I want one place to decide what a cue sounds like: read_sound. It uses the working folder's file of that name only when the file is a regular file and parse_wav accepts it. Otherwise it falls back to the built-in resource under ":/sounds/". It returns false when neither source gives a playable sound. parse_wav may fill part of the PcmSound before it refuses a file, so read_sound resets the sound to an empty PcmSound before it reads the built-in one. Otherwise leftover fields from a refused local file could mix into the built-in sound.

The player now takes the list of cues to get ready. It reads each cue's samples in the constructor, before the server is there, and gets each cue's next stream ready as soon as it connects. real_services passes the list on. The constructor's list defaults to empty, so `PulseSoundPlayer()` would still compile. Even so, the no-server test should pass SOUND_FILES, so that it covers the loading path when no audio server is reachable. The level scaling happens inside the player, not in read_sound. That means read_sound hands back the raw bytes, and a test can compare them directly.

The new test runs in a temporary folder so that no local files leak into other tests. It reads the built-in pop.wav first, while no local copy exists. Then it writes each case to pop.wav; opening with WriteOnly truncates the file, so each case replaces the last. The test checks that the three formats the service cannot play and the plain-text file still read as the built-in samples, and that a 16-bit PCM file gives exactly its own frames. Finally, it checks that reading an unknown cue name returns false.